The motion dialog view header still refers to its classes by old form names such as TfrmSpeed and TfrmServo. It lists the frame dialog include out of order and exposes an icon-button accessor on SpeedView. The header should use the current view class names, keep its includes in order, and drop the unneeded accessor, matching the other dialog headers.

The opening comment of this header names the views as TfrmSpeed, Tfrm3chMotor, TfrmExMotor, TfrmServo and TfrmPwm, but the classes are SpeedView, Motor3chView, ExMotorView, ServoView and PwmView. The section banners in the matching source file have the same stale names. I am renaming those references in the comment and not the classes, because the classes already carry the current names, while the dialogName property keeps the frm names, for example frmServo. The include of ui/dialogs/frame_dialog.h also sits before core/dialogs/motion_dialogs.h, which breaks the alphabetical core-then-ui order the sibling dialog headers are being brought to.

SpeedView::iconButton() only returns btnIcon_. Callers probably do not need it, so I am removing it, much as MsgBoxView loses its updateButton and radio accessors. Before removing it I need to search the project, and any tests in particular, for iconButton uses. The member btnIcon_ stays. Nothing about behaviour changes, so a test only needs the views to build and still open with the same dialogName.